After a transfer is cancelled, the target keeps sending the rest of the reply it had already started. Those bytes are later read as the answer to the next command. Reopening the port also throws away the abort that is still being sent to the chip. Separately, at slow line rates a timed wait can give up before the command has even finished leaving the host. Cancelling should leave the line clean for the next command, and timeouts should not count time the host's own bytes spend on the wire.

Today Open calls SerialLine::Purge on a port that is already open, which clears both directions. Whatever we still have queued for the chip, such as a cancelled transfer's abort, is lost. No step drains the target's half-sent chunk either. So after a cancel, the next command's first byte read is stale data, not its answer. A single purge can't fix this, because the chunk is still arriving. I'll add DiscardInFlight. It switches to ttQuick timeouts and reads into a sink until a read returns nothing, bounded at 1000 reads. It then purges only input and restores the saved m_CurrentTimeouts. It returns at once when the port isn't open. Open will use PurgeInput instead of Purge.

For timeouts, GetTimedResponse starts counting as soon as we write. I'll keep m_txOnWire, the instant the last written byte will have crossed the line at the current rate. WireDelayMs turns what remains of it into milliseconds, rounded up, and that is added to the span. The write path probably has to advance m_txOnWire, and that still needs a look. FlushBuffers and a fresh Open reset it to zero, so the delay is zero there. Where the cancel path should call DiscardInFlight also needs checking. Tests against the throttled simulator should cover two things. After a cancel mid-reply, the next command must read its own answer. At a low rate, a long write must not time out early.